The test helpers have grown wordy: the fake HTTP server's header declares trivial setters that are defined out of line and exposes a port accessor that only hostAndPort uses. Slim the test support down so it is shorter and easier to read, with every test behaving exactly as before.

Today TestHttpServer declares serve, cutAfter and stall in the header and defines them in the source file. Each of them only stores an Answer in m_answers. stall builds a local Answer first and then sets silent to bytes < 0 afterwards. There is also a public port() whose only job is to feed hostAndPort(). I want to write the three setters inline in the header as single aggregate initialisations. For stall, silent goes straight into the initialiser as bytes < 0, which keeps the default of -1 meaning "never answer". I'm dropping port() and having hostAndPort() read m_listener->serverPort() directly.

answerStatus stays out of line because it depends on reason(), which lives in the anonymous namespace of the source file. Before removing port() I still need to search the tests for other callers. The Answer aggregate has to keep its field order of status, body, bytes, cut, silent, or the brace initialisers will fill the wrong fields. No new test is needed, since the existing server-driven tests already cover full, cut-off and stalled answers.